The tab pages, including the MIDI LFO tab, are built around a raw pointer to the main window and pull in the device core header just to get the page interface. Pages should depend only on a narrow page-host abstraction, so the device link stays free of GUI knowledge.

Right now Lfo takes a MainComponent* in its constructor and stores it as parent. It forward-declares MainComponent and includes device/core/ControllerHost.h only to reach PageProtocol. Filter, Mapper and RouterMidi follow the same pattern. They call parent->refreshFullSettings() and keep their own uiMode. MidiController also looks pages up by PageId through getPage, setPagesMode and createPageUi, so the device link knows about pages. I want pages to see only a PageHost, and the controller to know no page at all.

For Lfo the change is small. The tab is deleted at start-up, so it does not become an EditingPage the way Filter and Mapper do. It keeps its own trivial enableDisableAllUi and uiMode, includes device/ui/PageProtocol.h, and takes and stores a PageHost* named host. The constructor in the source file has to match. Whoever constructs Lfo, probably MainComponent, needs to pass its PageHost, and that needs a look. A compile check is enough here, since Lfo's behaviour does not change.